The raw descriptor work in storage (opening, reading, writing, syncing, locking, closing, EINTR retries, error text) is duplicated between the durable-replace code and the synced line append. We want one shared place for these system calls, so every caller retries the same way and reports errors the same way.

Today the durable-file header declares syncDescriptor and writeDescriptor next to syncFolder. The append code uses them, but it also does its own open with O_APPEND, flock, fstat, pread and ftruncate loops, and it has a hand-made Closer struct. Each copy retries on EINTR in its own way, and causeOf lives only inside the durable-file source. I want a single POSIX wrapper module that owns open flags, close-on-exec, retries, short reads and writes, the size lookup, truncation, locking and a scoped descriptor. Both callers then use that module, and the two helper declarations leave this header. I am not keeping them as forwarders, because two names for the same job would invite drift.

Some behaviour has to carry over exactly. A close interrupted by a signal still counts as closed. A short pread still turns into EIO. After a failed append the file is truncated back to its old size, and errno from the write is kept for the message. The lock has to be released before the final close. Other code that includes this header and calls writeDescriptor or syncDescriptor probably exists and needs a look. Tests should pin appending to an empty file (header written, folder synced), appending to a file without a trailing newline (a CRLF is inserted first), and error messages that still read "path: cause".